A Gerber import can produce items whose bounds are infinite or not a number, and the pattern's limits then stop being finite. Numbers that are each in range can together leave it: an arc's centre offsets, the far copies of a step and repeat, or a pad enlarged by a change of unit. Such shapes should be left out, and the import should tell the operator how many drawing commands were dropped.

Today the builder takes every drawing command, mirrors it and turns it into items. It then widens the pattern's box with their limits. A command can arrive with infinite coordinates, for example a step and repeat offset with hundreds of zeros. A pad can also stay finite at its centre but become infinite through its size, and region fills can produce polygons with the same problem. Nothing checks for any of these, so the pattern's minimum and maximum limits can become infinite. The per-kind counts in GerberUnprintedShapes are where the builder already records shapes that gave nothing. So I'm adding a beyondRange count there, exposed as commandsBeyondRange, and the importer turns it into a note.

The check has to run in three places. First, on the command's own limits before any item is made. Second, on the items a command appends, which are dropped by resizing items_ back to the first new index. Third, on each filled region's polygons in finish(). Each of these adds one to the count. When nothing was drawn at all, the note still has to reach the error message.

Tests should cover three cases: the step and repeat copies, the enlarged pad, and an arc offset read with a wide format. For each, the test checks the item count, checks that the limits are finite, and checks the exact note text.